Placement records can hold any int32 angle and any float in their direction vectors, but some inputs make the orientation code misbehave. The camera negates its angles directly, which overflows on INT_MIN. Converting a direction whose atan2 is NaN to an angle is an undefined conversion. An object aimed exactly along a dir whose length is infinite or NaN ends up with a matrix full of NaNs, and every vertex passes through that matrix. The wanted behaviour is as follows. Every int32 angle acts as its low 12 bits. Quantised aiming always yields a finite rotation, with a NaN counting as angle 0 and an infinity keeping its direction. Exact aiming along a dir without a finite length yields the identity, just as a zero dir does.

Today `CameraMatrix` feeds `-camera->roll`, `-camera->pitch` and `-camera->yaw` to the fixed-order rotations for modes 0 to 6. Mode 7 does the same with `-camera->twist`, `-hd.pitch` and `-hd.yaw`, and mode 8 negates `-hd.pitch`, `-hd.yaw` and, in place of the twist, the `RollOf` result. Plain negation of INT_MIN is signed overflow. Yet only the low 12 bits of an angle matter, so INT_MIN is a perfectly good angle, namely 0, and the camera must accept it. I will route each of these negations through a wrapping negate from geometry/angle.h. The low 12 bits of a wrapped negation are exactly those of the masked negation, so the result matches what the rotation tables would see for the reduced angle. I prefer this to masking at each call site, because a single helper keeps every mode consistent and the same helper covers the values coming back from `HeadingOf` and `RollOf`.

`ToAngle` currently does `static_cast<int32_t>` on `atan2(y, x) * kRadiansToAngle`. Infinite arguments are harmless, since atan2 still returns a finite angle with the right direction. A NaN argument, however, makes atan2 return NaN, and casting a NaN to int32 is undefined. I will replace the cast with a truncation helper that keeps truncation toward zero and maps NaN to 0. Doing the fix in `ToAngle`, rather than cleaning vectors inside `HeadingOf`, also covers `LookAt`, which goes through the same conversion. Its tests get cases for a NaN target, an infinite source height and an infinite target. The declaration comment in the matrix header should say that either argument being NaN gives 0.

`AimExactly` computes the length of dir in double and only checks `n == 0.0`. Squaring even FLT_MAX in double stays finite, so a huge finite dir is fine and should stay exactly aimed. An infinite component, though, makes n infinite, and any NaN makes n NaN. Dividing by either fills the matrix with NaN or collapses it. I could try to rescue an infinite dir by falling back to a quantised heading. A length that is not finite cannot be divided out, though, and treating such a dir like a zero dir with the identity is the simplest rule to state and to test. So the condition becomes `n == 0.0 || !std::isfinite(n)`.

Some edge cases need care. A NaN only in the vertical component still yields a meaningful heading, and a NaN in the horizontal part must leave both heading and elevation at 0, exactly like a zero dir. Whether the object-side rotation path also negates or otherwise overflows on extreme angles still needs a look. The tests compare the object matrix too, so if that path has the same issue it needs the same helper.

In the orientation tests I will run modes 0 to 7 over a set of extreme angles, including INT_MIN, INT_MAX, negative multiples of 4096 and large wrapped values. Each hostile record should be bitwise equal, for both camera and object, to the same record with its angles and twist masked to 12 bits. For modes 7 and 8 I will cross NaN, infinite, FLT_MAX and denormal vectors as dir and up. Each resulting block should be finite and orthonormal, with a zero translation row and fourth column and a 1 in the corner.

Two exact results pin the semantics. The first is that {NaN, 1, 1} with twist 300 equals a zero dir. The second is that {inf, −inf, 0} equals a mode 0 camera with yaw −512 and roll 300. For the object's mode 7, non-finite dirs should give the identity with a zero translation row. A dir of {FLT_MAX, −FLT_MAX, FLT_MAX} should give a first row of about ±1/√3, and no message box should appear in any of these tests.